In the About box, the maker's address link sits in a fixed-width box. With some fonts the address gets clipped, and the clickable area can stretch past the visible text. The link should show the whole address, be clickable only over the text, and stay centred like the labels above it.

Right now StaticText1 gets a hard-coded geometry of 177 pixels wide at x 84. The labels above it, such as Label12, use a column that starts at 64 and is 217 wide. The fixed width has no relation to the rendered width of kMakerAddress. With a wider font the address is clipped. With a narrower one the pointing-hand cursor and the click area cover blank space on both sides. Alignment keeps the text centred, but it doesn't shrink the hit area.

I'll measure the text with the label's own fontMetrics().horizontalAdvance(), add a few pixels of slack, and cap the result at the 217-wide column. Then I centre the box inside that column. I'd rather do this than call adjustSize, because adjustSize would lose the centring and could grow past the column. If the address is wider than 217, it is still cut, but it stays inside the dialog. A test should check that the label is no wider than the column, and that it fits the text otherwise.